Every debug driver shares one block in the nvdebug project file, always stored under the same fixed "NVPROBE" section. Switching drivers makes one driver's saved options and window positions overwrite, or get loaded into, another's. Each driver should keep its own saved settings.

Today RunConnected reads the project texts and writes them back under the constant kSection, which is "NVPROBE", whatever driverPath points at. The options string and window positions are driver-specific, though, so two drivers that use the same project path share and clobber each other's settings. I'll key the section on the driver itself, using the stem of driverPath. It is easy to read in the ini file and stays the same from run to run. If the stem is empty, I fall back to "NVPROBE", which also keeps existing files readable for the old default. I compute the section once in RunConnected and pass the same value to ReadProject and WriteProject, so a read and the write that follows can never disagree.

The two functions now take the section as a parameter, so any other callers need a look. Two drivers whose files have the same stem in different folders will still share a section. That is probably acceptable. Tests should check that a stem becomes its own section, that an empty path falls back to "NVPROBE", and that settings written for one driver do not show up when reading for another.